A path such as "model/out/x.3dm" is not treated as inside the model folder when "out" is a link to a folder elsewhere. The check only compares paths after resolving links. An output named this way should count as inside the folder, as it reads, and be refused.

Right now IsInsideFolder makes the path absolute and runs weakly_canonical on its parent folder. It does the same to the folder, then asks IsWithin on the results. Resolving links is what lets "into-m/x.img" count as inside "m". It also means "m/out/new.3dm", with "out" linking to "../other", resolves into "other" and reports false. To a user that path plainly lies under m, and a run that writes there is writing into the model tree it reads. The fix is to judge the path both ways. First compare the absolute, lexically normalised path with the folder as written, and return true on a match. Then fall back to the existing resolved comparison. I reuse the absolute folder path for both checks. Dropping the resolved check would lose the link cases that already pass, so I keep it.

"m/out/../x.img" should also count as inside, because lexical normalisation folds it back to "m/x.img". "m/../other/a.img" must stay false. The header comment needs to describe both judgements. Tests should add the linked "m/out" cases next to the existing ones. Callers that gather linked folders probably still need their own checks for outputs written through the resolved target.